The web view's screen updates need a simpler wire format, and their compression should not depend on the socket. Today an update tracks attributes and characters at two separate places in the screen. So a window that opens or closes goes as attribute runs plus a separate stream of characters. Compression is left to the socket's negotiated permessage-deflate. Each cell that changes should go once, characters with attributes. A moving highlight should still cost only a few attribute runs. Every viewer should get messages compressed against the history of those sent before, so a screen that comes back stays cheap.

The header describes two places in the 2000 cells, one for attributes and one for characters, and five operations: attribute_skip, attribute_run, character_skip, characters and cursor. The encoder builds two planes. attribute_plane makes runs of changed attributes and lets a run carry over unchanged cells of its own attribute. character_plane joins changed characters across gaps of up to largest_gap_joined cells. A window therefore costs two interleaved streams, each with its own skips. The socket turns on permessage-deflate at compLevel 9 with client_max_window_bits 9, so whether history is kept depends on how the connection is negotiated. That is probably why the compression should move into our own code.

I am going to keep one place and four operations: skip, attribute_run, cells and cursor. The cursor moves from 4 to 3, so the page's decoder has to change with the encoder and still needs a look. The encoder finds segments of changed whole cells, joined over gaps of at most largest_gap_joined. If no character in a segment changed, the segment goes as attribute runs. That keeps a highlight move at two or three runs, with the hot key in its own colour. Otherwise the segment goes as cells: N characters followed by the N attributes. Grouping like bytes probably helps deflate. With no previous screen, every cell is changed, so the first update is one cells operation of 2000 after the cursor.

Compression gets its own per-viewer deflate stream, and the socket's compression() option goes away. The test decoder needs one place, and a bounds check of at + 2 * count before reading a cells operation. The tests should pin the first update at 1 + 5 + 3 + 2 * 2000 bytes. They should show that moving the highlight back costs the same as moving it. A compressor test should show that a screen which comes back, such as a window closing over text that does not compress well by itself, costs little.